Import and Export ignore the virtual bulk display, where several items are joined into one editor text. Import can replace the document while items are still joined. Export writes item texts without first splitting the joined text back into its items, so edits can be lost or the wrong texts exported. Both should handle joined text the way open, save and new already do.

ImportExecute asks CloseQuestion and then replaces the document. It never leaves a joining level first, so the joined display would point into a document that no longer exists. RebuildViews now drops the display as a fallback, but the user should be offered the split first, the same way NewExecute, OpenExecute and openRecent do. I chain leaveVirtualDisplay() ahead of CloseQuestion in the `go` condition, so a refused split stops the import the same way a cancelled question does.

ExportExecute calls StoreSelData and then reads the item texts. Under a level of 2 or higher, StoreSelData only records whether SplitBack was refused and reports nothing back. I switch to storeForReaders(), the same call SaveExecute uses. When the split is refused, the export stops: autosave is restarted and the function returns false before the file dialog opens. Tests should check two things. A refused split leaves nothing exported and autosave running again. Importing while items are joined first leaves the level, or aborts if that is refused.